The host's answer to whether a pattern is used only counts symbol instances. A tile pattern that paints the fill or stroke of a path in the document is always reported as unused. Callers that check before deleting or reporting patterns then get a wrong answer. A tile pattern should count as used when some path in the document is painted with it.

Right now `used` returns false at once for anything but a `PatternKind::Symbol`. For symbols it walks the artwork and looks for a `SymbolInstance` in the same document, on a layer, naming the symbol. Path styles now carry a paint in their fill and stroke instead of a bare colour. That paint can name a resource, and the other changes read it from files and render it. So a tile pattern can now be referenced from art, and `used` should see that. I keep the single walk with `eachArt` and branch on the pattern kind inside the visitor. The document and layer checks stay in front of both branches, and the walk skips work once something is found.

For a `Pattern` I only look at `ArtType::Path` art. A small helper says whether an optional paint is of kind `Pattern` and names this resource. I apply it to both fill and stroke. An absent paint, or a custom or gradient paint with the same name, must not count. Any other pattern kind still returns false. A test should pin down a path filled with the pattern, one stroked with it, one painted with a different resource, and art that is off any layer.